Loading a long archive into the transaction list, and then sorting it and marking its gaps, needs far more memory than the records themselves. At several points a second full copy of the list exists next to the first. The memory behind cleared buffers, such as the loaded text, the rejected lines and the index, is also kept for the life of the list. With a history of many years this can push a small machine into swapping or failure. The wanted outcome is that peak memory stays close to one copy of the records, and that order and gap placement stay exactly as they are now.

Today `sort()` builds a permutation `order` with a stable sort on `sortKey`, then moves every record into a new vector `sorted` and assigns it back. For a moment both vectors are alive, so the peak is roughly twice the record storage. `markGaps()` does the same with `merged`, sized for the records plus the gaps. On top of that, `loadArchive` reserves only `records_.size() + lines.size()`, so a merge in place would grow past that capacity. The clears in `Index::clear()` and `forgetRejectedLines()` call `.clear()`, which leaves capacity allocated. For a large archive that means the whole file text and a big hash table of `slots_` stay around after they are no longer needed.

For `sort()` I apply the permutation in place, one cycle at a time. For each start whose `order[start] != start`, I hold that record aside, pull `records_[order[at]]` into `at`, and mark `order[at] = at` as done, walking the cycle until I come back to start. The held record then goes into the last slot. Because the permutation comes from a stable sort, the resulting order matches the old copy exactly. After sorting I also call `index_.clear()` next to setting `indexStale_`, so the stale hash table releases its memory rather than sitting there until the next reindex.

For `markGaps()` the gaps are few, so I resize `records_` by `gaps.size()` and merge from the back. A record comes before the gaps and records at the tail whenever `!(record.sortKey < gap.sortKey)`. That keeps the old rule that a record goes after every gap whose key is not above its own. Ties therefore keep the current order: records sit after equal-keyed gaps, and each sequence keeps its internal order. The loop stops once no gaps remain, because the leftover records are already in place. Resizing needs a default value, so I pass `Transaction(0.0)` as filler. That constructor probably exists; I should confirm it. For the resize not to reallocate the whole list, `loadArchive` reserves an extra `lines.size() / 32 + 16`. This is a guess at the gap count, not a bound. If there are more gaps it simply reallocates, which is still correct.

To actually release memory I assign `{}` to `slots_`, `rejectedLines_` and `loadedText_` rather than clearing them. I need to check that `Index::clear()` is not called in a hot path that reuses the capacity right away. `reindex` reserves again, so that should be acceptable.

Tests should check that sorting many records with duplicate keys and nontrivial cycles gives the same stable order as before. They should also cover merging gaps whose keys equal record keys, fall before the first record, or fall after the last, and compare against the old result. The empty cases, no gaps and no records, need checking too. It would also help to confirm that the `indexStale_` path rebuilds the index correctly after `sort()` has cleared it.